The clip stage has two ways to run its two-lane mode. One is a flag on run() that writes interleaved output and leaves lanes 2 and 3 as garbage. The other is the begin/curve/end sequence that writes lanes 0 and 1 into their own buffers. Callers should have one clear way to do this. The full four-lane run() should not carry the two-lane case.

Right now run() takes a defaulted twoLanes bool. When it is set, run() calls beginTwoLanes, curveTwoLanes over the whole range, and then the endTwoLanes overload that takes LaneVector*. That overload calls giveBack and downTwoLanes back into the interleaved work buffer, which leaves lanes 2 and 3 for the owner to patch up. There is also an endTwoLanes(float*, float*, int) overload that writes lanes 0 and 1 straight out. That is two output forms for the same data, plus a flag that quietly changes what run() writes. I'll drop the flag and the interleaved endTwoLanes. The three-step form with separate buffers becomes the only two-lane path, and run() always does the full four-lane work. I'm keeping the float overload instead of the interleaved one because it doesn't produce garbage lanes.

The header comments need rewording so the three-step description says lanes 0 and 1 go to their own buffers. The benchmark passes the flag today. Its two-lane case should call the three steps itself, with first and second vectors, and keep the result alive with DoNotOptimize. Any other callers that pass true probably need the same rewrite, so I should search for them. A test should check that begin/curve/end with float buffers matches lanes 0 and 1 of a four-lane run() on the same input.